The end-to-end tests check Error.log with a regular expression whose wildcard stands in for the date and time at the start of each entry. That hides what the log should say and reads differently from every other exact comparison in the tests. Two settings tests, one for a rejected definition and one for a definition without a Default attribute, repeat the same setup and checks almost line for line. I want Error.log content compared exactly, without the date and time, and both stopping cases covered in one test, so a new case needs only a line.

Today the settings tests have two separate cases that stop the run. Each one builds a KelvortRun, writes a Parameters block with WriteUserSettings, snapshots SampleFiles, runs against Gearbox.CATProduct, and then checks out, status, the log and the untouched samples. The first expects an "[Aborted]" message, status 1 and an empty ErrorLog(). The second expects the SetParameterName 91 error and status 2. It matches the log with MatchesRegex("[^\r\n]+ - SetParameterName\r\n..."), because ErrorLog() currently returns the raw bytes of Error.log. Apart from the data, the two bodies are the same.

The regex is there only because each log entry's first line begins with "<date> - <time> - ". Those values change on every run, so an exact string cannot match. The same pattern is probably in other test files too: the session test matches "Main ... 438" and the walk test matches "Set_Formulas ...". So the fix belongs in one place. I will have ErrorLog() drop the date and time from each entry's first line and return the rest as it is. Then every caller can use EXPECT_EQ. I could instead write a shared matcher, or keep a regex in each test, but a helper that normalises the text makes the expected log readable, and the header comment can show the form it returns.

The normalising has to be narrow. Only lines that do not start with a tab or a space are entry headers. On those lines I skip past the first two " - " separators and keep what follows, which is the procedure name. A line like "\t91 - Object variable..." also contains " - ", but it starts with a tab and must not be cut. The " \r\n" line that closes an entry starts with a space, so it is left alone as well. Because I split on '\n' with getline, the '\r' stays at the end of each line. I add the '\n' back unless getline reached the end of the text without finding one, so the CRLF endings come through unchanged. If a header somehow lacks the separators, the line is kept whole rather than dropped. A missing file still gives an empty string, and the first case depends on that.

With exact logs, the two stopping tests fold into one table. Each case has the parameter lines, the expected out, status and error_log, and the loop wraps them in the shared "  <Parameters>\n" ... "  </Parameters>\n" frame. Every iteration builds a fresh KelvortRun, so one case's Error.log cannot leak into the next. SCOPED_TRACE on the parameters tells me which case failed. The tests above still use HasSubstr, so the gmock include stays in this file. In the session test the only gmock use goes away, so its include can be removed there.

The test should pin down four things for each case: the exact console output, the exit status, the exact log with the date and time stripped (empty for the rejected default), and that SampleFiles() equals the snapshot taken before the run. That last check proves no document was touched in either case.